Computed figures on the calculation sheet are meant to carry four significant figures, but any number from 10⁴ up to just under 10⁶ is written out in full, for example six digits for a value in the hundred thousands. The trailing digits suggest a precision the result does not have. Numbers of 10⁴ and above should be written as a power of ten (1.235×10⁴), and numbers below 10⁻³ should stay so. The choice of form should follow the value after rounding to four figures, so that a value that rounds across a boundary is written the way its rounded figure reads.

Right now `FigTo` picks the form from the raw magnitude. Below `kSmallest` (1e-3) or at `kLargest` (1e6) and above, it calls `Scientific`. Otherwise it calls `Fixed`, which gets the rounded exponent from a scientific `to_chars` and then prints fixed with `max(0, figures - 1 - exponent)` decimals. For anything of 10⁴ or more that decimal count is zero, so every integer digit is printed. 123456 comes out as six digits, which claims six figures when the sheet promises four. There is also a patch-up step: if the text grows longer than seven characters (eight with a minus) and has neither a point nor a ×, the code redoes it in scientific form, to catch values that round up to 10⁶.

The cause is that the form is decided from the unrounded value, with a threshold set too high. Fixed form with four figures only holds four figures while the rounded exponent stays within the range the fixed form can show without extra digits. From 10⁴ on, it needs more digits than the figure has.

Instead of moving `kLargest` down to 1e4 and keeping the length check, I'll decide on the exponent of the rounded scientific text itself. I do one scientific `to_chars` with `figures - 1` decimals and read the exponent. If it is below -3 or above 3, I use the mantissa plus `TimesTenTo(exponent)`. Otherwise I reuse the same exponent to get the decimal count for a fixed `to_chars`. That merges `Scientific` and `Fixed`, rounds once, and makes the length heuristic unnecessary. The two bounds become integer exponents (`kLowestFixed`, `kHighestFixed`), which matches what they mean.

Edge cases: 9999.6 rounds to 1.000e+04, so it now goes scientific rather than printing "10000". At the low end, 0.00099996 rounds to 1.000e-03, exponent -3, so it becomes "0.001000" where the magnitude test used to send it to scientific. That is consistent with the rounded figure. The exponent parse works for negatives, and the minus sign still turns into "−" at the end. NaN, infinities and zero are handled before any of this, as before.

The header comment for `Fig` needs to say ×10ⁿ from 10⁴ up and explain why. Any existing expectations of sheet output with five- or six-digit fixed numbers probably need a look and an update. Tests should pin down these cases:
- Fig(9999.4) gives "9999" and Fig(9999.6) gives "1.000×10⁴".
- Fig(12346) gives "1.235×10⁴", and a negative value like -25000 gives "−2.500×10⁴".
- Fig(0.001) gives "0.001000" and Fig(0.00099996) gives "0.001000".
- A value just below that, such as 0.0009994, gives "9.994×10⁻⁴".
- Values formerly just under 10⁶ now give a power of ten.